The command-line test expects the literal text "Quorvane Sinuvar 2.1" for --version. Any rename or version bump breaks it even though nothing is wrong. The test should follow the product's own name and version, so it only fails when --version really misbehaves.

Today the CommandLine test lists cases of arguments, the expected status, and the start of the printed text. The two --version cases, plain and after "-platform offscreen", hard-code "Quorvane Sinuvar 2.1\n". That string copies the product identity a second time. When the version changes, the test fails for no real reason, or someone edits it by hand and the two can drift apart.

I'll build the expected line once, from ProductName and ProductVersion in product/product.h, joined by a space and ended with a newline, and use it in both --version rows. I keep the format visible in the test, not calling whatever helper produces the output, so a broken separator or missing newline still fails. The --help text and the cases where the rest of the arguments are ignored stay as they are. I should check that both constants are char strings that concatenate this way.